When a user cancels a move while it waits on a slow or stalled disk, the move can still carry on. The source can end up moved or removed even though the user asked to stop. This happens when the cancel arrives during the final flush, the comparison, or while the destination folder is being opened. A cancel heard at any of these points should leave the source where it is.

Today, copyUnderRealName and copyFile check the cancelled flag only during the copy itself. After that they run the last fsync in copyFile, plus the flush and the comparison in copyUnderRealName. On a stalling disk those steps can block for a long time. If the user cancels meanwhile, ok is still true, so the code goes on to name the copy and remove the source. moveEntry has the same gap: LongPath::openParent can wait on the disk, and nothing rechecks cancelled afterwards.

My fix is to recheck *cancelled right after each long wait. In both copy functions, a cancel at that point sets ok to false and stopped to true. The existing failure path then removes the partial destination through removeIfStill, or whatever copyFile already does when ok is false, and it reports the move as stopped, not as a mismatch. In copyUnderRealName this also keeps differs as it was. In moveEntry I close toFd and fail with "Cancelled" before any work starts. I check after the waits instead of trying to interrupt them, because fsync cannot be aborted. A test should stall the disk during the flush, cancel, and then assert that the source is intact and no destination is left behind.